The simulated inverter bus gives no sign that the station sent a "Reconnect all" broadcast. The station's new Reconnect all button over MQTT needs an end-to-end test, and that test has to check that the broadcast really reached the wire. The simulator should count these broadcasts and let a test read the count.

SimBus::Handle answers offline queries directly. Every other request goes to each SimInverter in a loop. Nothing on the bus remembers a broadcast it has heard, so a test driving the station's "Reconnect all" command can only guess from what the inverters do afterwards. That is indirect and probably ambiguous. I'll add an int m_reconnectsHeard member, starting at 0, and a const accessor ReconnectsHeard().

I'll count inside Handle, after the offline-query check and before the loop that fans out to inverters, so the inverters still receive the frame as before. The match has to be exact: register control code, FN_RECONNECT_ALL, and the broadcast destination. A reconnect addressed to one inverter then doesn't count. The count belongs to the bus and not to any inverter, because the broadcast is heard once per bus no matter how many inverters are on it. The control interface needs a "heard COM<n>" command that reports the count. A test should press the button and see the count go up by exactly one. It should also check that a non-broadcast request leaves the count unchanged.